Several test files each build the same fake kit notification by hand: a named button as the sender, a TNotifyUI with the type set, handed to the window's Notify. That copied code should live in one place in the shared kit test support, so tests stop repeating it.

In this fixture, SendNotify creates a stack CButtonUI, gives it the sender name, fills a TNotifyUI with the type and a pointer to that button, and calls Window().Notify. The backup fixture's SendMenuItem and another SendMenuItem do exactly the same, except that they pass the item as both type and name. I'll add one helper to KitTestSupport that takes an INotifyUI receiver, a type and a sender name. Taking INotifyUI rather than a concrete window class lets it serve any notify target. The sender can still live on the helper's stack, because Notify is called before it returns.

This file then includes CButtonUI only for the sender, so that include goes. The menu-item callers swap theirs for CControlUI. They probably need that for other uses, though I still need to check. KitTestSupport itself now needs CButtonUI and INotifyUI. The header forward-declares INotifyUI next to CControlUI. The existing tests that go through SendNotify and SendMenuItem should still pass unchanged, which shows the behaviour is the same.